Several parts of the program each carry their own small loop for reading or writing a file descriptor while retrying interrupted calls, and the termination handler also formats the signal number by hand. These copies drift apart in how they treat a zero-byte write or an error. I want one shared, consistent way to do this I/O, used everywhere, including inside the signal handler, where it must stay async-signal-safe. The handler's message should still come out as one whole line with the right signal number, and the camera shutdown should behave as it does now.

Right now `trap_signal` builds "\n--> signal N trapped, close the camera and exit\n" in an 80-byte buffer. It converts `sig` to digits itself, turning negative values into a leading minus, and prints through a local `safe_write`. That helper retries on EINTR and gives up on any other error. It has no branch for a zero-byte result, so a write that takes nothing just gets tried again. The symbolic-link warning for TEMP_THUMBNAIL goes through the same helper. The serial port code, local file saving, card writes, the connect sync burst and upload each carry a near-identical loop. Some stop on a zero write, some keep looping, some ignore errors.

I'm moving all of this into one serial/fdio header that this file includes. That gives a decimal formatter that returns how many characters it wrote, plus a signal-safe writer for text. Both must use only write(2), with no stdio or malloc, because the handler can interrupt either. I'm keeping the single-buffer message so the line goes out in one write and can't be torn apart by other output. I say so in a comment. The formatter probably does not terminate its output, so I put the zero in before `strcat`. The buffer has room: the prefix, at most eleven characters for the number, and the suffix.

The formatter must handle `INT_MIN` and zero correctly. The old serial `append_decimal` got `INT_MIN` right through unsigned negation, and the shared version needs that too. A test should pin down the formatter on 0, small and large positives, -1 and `INT_MIN`. It should check that the writer sends the whole text and retries interruptions, and that the handler's line carries the exact signal number. It should also check that short writes and zero-byte returns are handled the same way by every caller that now shares the helpers.